The demo-data code that builds the suite database cannot be tested on its own. Two pieces can only be reached by running a full database build: the rule that tells demo scripts from suite scripts, and the set of demo pictures attached to assets. I want tests to check both directly. They should see which script names count as demo data, and which attachments are made: form, record, row, title, stored bytes or external file. The database itself must come out exactly as it does today.

Today `isDemoScript` and `insertDemoPictures` both sit in the file's anonymous namespace. `insertDemoPictures` does everything in one loop. It walks the static `DemoPicture` table and looks up the asset's name through the `sqlite3*` handle. It draws and encodes the PNG and writes the external file for the one external picture. Interleaved with those steps, it binds all eight parameters, and then it steps the INSERT. Deciding what to attach and storing it are tangled together, so the only way to look at the picture set is to build a database and read `tblOrvoFormAttachment` back.

I will split that loop. A new `demoAttachments` function returns a vector of plain `DemoAttachment` records. Each record holds form type, form ID, row number, title, media path and PNG bytes. `insertDemoPictures` keeps only the prepared statement and the binding loop. It decides `isExternal` from whether `mediaPath` is empty and binds either the path or the blob. The function takes the asset-name lookup as a `std::function<QString(qint32)>` rather than a `sqlite3*`. The database path gives the `db` handle to the lookup through a lambda, and a test can pass its own lambda with fixed names. I also considered exposing `insertDemoPictures` itself and testing it against an in-memory database. That still needs the whole schema loaded and checks the result through SQL, which is the indirection I want to avoid.

`isDemoScript` and `demoAttachments` move out of the anonymous namespace and are declared in a new internal header, together with `DemoAttachment`. That means closing the namespace before them and reopening it afterwards for the generated-asset code, and adding `<functional>`. The `tsql` code is going through the same kind of change, with `lex` and the alias quoting being exposed. So an internal header that is not part of the public API fits what is happening there.

Behaviour has to stay identical. The stored attachment title is still the UTF-8 table title, round-tripped through `QString`. The asset name, or the table title when the lookup returns empty, only goes into the drawn picture. The external picture is still written during generation: the folder is created with `mkpath`, and the same Persian errors are thrown if the folder or the file cannot be made. After a successful write its PNG bytes are cleared and `mediaPath` is set. As a result the insert binds NULL for `FileData` on external rows, as it does now. One small difference is that `mediaFolder(databasePath)` is now computed once up front rather than only when an external picture shows up. It is only a path computation, so that is harmless.

The edge cases are these. A picture whose asset lookup returns an empty name falls back to the table title. The attachment on another form's record (form type 1022150, record 1) must not go through the asset lookup at all, because its form type is not `AssetFormTypeID`. And the lookup must be called with the form ID, not the row number.

Tests should pin the `isDemoScript` boundary: a prefix of 9 is suite, 10 is demo, and a name without a numeric prefix parses to 0 and counts as suite. For `demoAttachments` with a temporary folder and a stub lookup, tests should check several things:
- Asset 1 has three entries, assets 2 and 18 have one each, asset 4 has one, and the other form has one.
- Only asset 4 has a non-empty `mediaPath`. It points into the given folder, its file exists and holds PNG data, and its `png` is empty.
- Every stored entry carries non-empty PNG bytes.
- An unwritable folder raises a `VelaError`.